When the game is told to use Wayland by name but no Wayland display is set, the startup failure message can claim that no display is set at all, even when DISPLAY names an X display. X is what is left to try, so the message should name that X display and say that no X server answers there. Players then get a line that matches their setup.

startup::DisplayFailureText takes the Qt platform asked for, DISPLAY and WAYLAND_DISPLAY, and builds the line shown when the display cannot be opened. A platform of "wayland" or "wayland-egl" probably sends it down a Wayland-only branch. With WAYLAND_DISPLAY unset or empty, that branch ends in a "none is set" message and never looks at DISPLAY. Since a Wayland request with no Wayland display leaves only X to try, the helpful line names DISPLAY. It should read like the X failure line: "Cannot open the display :0: no X server answers. Start the game from a desktop session."

I could instead mention both variables in one longer message. But naming the display that was actually tried is clearer, and it keeps a single wording for the X failure. So when the platform starts with "wayland" and the Wayland display is null or empty, I fall through to the X text, provided DISPLAY is set. If neither variable is set, the case probably keeps its "none is set" line, and I need to check that nothing else relies on it. The test uses the existing Case table and pins the exact text for three inputs: "wayland" with WAYLAND_DISPLAY null, "wayland" with it empty, and "wayland-egl" with DISPLAY ":3". Together they cover the empty-versus-null case and the platform-name variant.